On a scaled desktop, for example at 150% or 200% display scaling, the wizard's header picture looks blurry. The small drawing sheet with the program's initials should render as sharply as the surrounding text and widgets at any display scale.

Right now HeaderPicture() paints into a fixed 160×52 QPixmap, and its device pixel ratio is left at the default. MainWindow hands that pixmap to the wizard through SetHeaderPicture. On a high-DPI screen Qt stretches those 160×52 physical pixels to cover the larger logical area, which produces the blur. The fix I want is to allocate the pixmap at the logical size multiplied by the screen's ratio and call setDevicePixelRatio on it. The QPainter then keeps drawing in the same logical coordinates, so the drawing code should not need to change. I take the ratio from the window's devicePixelRatioF(), which returns a qreal and so handles fractional scales such as 1.5.

One edge case is that the ratio is read only once, when the window is built. If the window moves to a screen with a different scale, the picture probably stays at the old resolution. Handling that would mean rebuilding the pixmap on a screen-change event, and I am leaving that out for now. The ratio may also not be final before the window is shown, so that still needs a look. A test should check that HeaderPicture(2.0) returns a pixmap with devicePixelRatio 2 and a physical size of 320×104, which keeps the logical size at 160×52.